Every call handler in the core repeats the same try/catch that turns a DatabaseError into an INTERNAL_ERROR answer, and some also catch CoreError. The copies drift: some catch only DatabaseError, and work done after the try block runs unguarded. Every handler should turn a thrown failure into an error answer to its call in one consistent way.

In AccountArea, loadPersistedAuth wraps storedAuth() in a try that catches only DatabaseError. observeAuthState guards only the loginState check and the remember step. After the catch block it calls subscribe(args.sink) and call.ok() outside any handler. Settings, telemetry and lifecycle repeat the same pattern, and configSet and telemetryRecord also catch CoreError. I want one shared helper, answerOrFail, that takes the call and a body receiving that call and answers the call with an error if the body throws. Every handler then behaves the same way. I prefer it over a catch-all macro or per-area helpers like the old changeAccount, because the body answers through the call it is handed, and it can still return early with its own error, as getWorkBackground does.

In observeAuthState, subscribe and c.ok() move inside the body. A failure there now answers the call too, and the body never reaches subscribe if storedAuth throws. changeAccount becomes a thin wrapper and authSendSms checks call.answered(). Tests should pin three things. A database failure in loadPersistedAuth or observeAuthState still yields internalError with the message. No sink is subscribed when the lookup fails. A CoreError thrown in a body maps to its own code, which the helper probably has to preserve.